Every message object carries an operating-system reason text through `OsText()`, but only client-library messages ever fill it. Server messages always report it empty. I want this text gone from the message API so the class holds only what is reliably populated, and callers stop depending on it.

Right now `TSybMessage` holds an `FOsText` member and exposes it through `OsText()`. That means every server message carries a string that is always empty. The only place that sets it is the `TSybClientMessage` constructor, which copies `osstring` with `copyText`, bounded by `osstringlen` and the buffer size. It does this the same way it copies `msgstring` into `FText`.

I prefer removing the field over moving it down into `TSybClientMessage`. Keeping it would still mean a second accessor for callers to handle, and mostly an empty one. I will delete the member, the accessor and the copy in the constructor, and reword the constructor comment so it mentions only number, severity and the length-bounded text, with nullptr giving an empty message.

Any caller of `OsText()` will stop compiling, so I need to search the project and fix those uses. `GetMsgText()` and the other formatting code probably never include the OS text, but they still need a look. Tests should confirm that `TSybClientMessage` copies number, severity and only the first `msgstringlen` bytes of text, and that a nullptr message stays empty. Any existing test that checks `OsText` has to go.